Range controls (knobs and similar), sliders and the fade and pan graphs can only be dragged at the mouse's coarse resolution, which makes exact values hard to set. Holding Shift during a drag should give fine-step adjustment. For range controls, a Shift-press should not jump the position to the click point.

Today TRangeControl::KnobMouseDown ignores the modifiers: a left press inside the knob jumps straight to SetPositionFromPoint. KnobMouseMove does the same on every move while captured_ is set, so the position always follows the pointer's geometry and precision is bounded by pixels. Sliders and the graphs share the problem. Rather than write a separate fine-step path into each control, I want one small helper that all of them hold as a member, fine_ here and fineX_/fineY_ in the graphs. The helper records where the press happened and the value at that point, then maps further travel to small steps.

For the range control, Shift-press records -y and position_ and skips the jump, so upward travel raises the value. A move without Shift resets the helper and goes back to point mapping. Releasing Shift mid-drag therefore snaps to the pointer, and pressing it again restarts the fine drag from the current position. A test should pin down that a Shift-press leaves Position unchanged, that upward Shift-drag increases it within Min..Max, and that a plain drag still tracks the point.